Several test files each carry their own copy of the code that launches the Tuftrun binary under Xvfb. Each copy sets DISPLAY and software GL, clears the Qt, Wayland and test-hook variables, and applies the time limit. Each file also defines its own "press Escape once a file appears" helper. The copies drift apart and are tedious to keep in step. The tests should share one launcher and one end-of-run helper while behaving exactly as they do now.

In this file, runProgram builds a ChildOptions by hand. It copies extraEnvironment, sets DISPLAY and LIBGL_ALWAYS_SOFTWARE, and unsets QT_QPA_PLATFORM, WAYLAND_DISPLAY, OV_TEST_FAULTS and OV_TEST_GRAB. It then runs TUFTRUN_BINARY with a 120000 ms limit. escapeAfter waits up to 60000 ms for a file and then sends Escape. The support library already has runTuftrun, but that version takes no extra environment, so this file and its siblings could not use it. I will add an overload that takes an environment map. It unsets the two test hooks only when the caller does not set them. That keeps the other file's conditional OV_TEST_GRAB behaviour, and this file's callers can still pass hooks through extraEnvironment.

With that overload in place, runProgram becomes a thin call that passes display, arguments, dir, environment, the same 120000 ms and whileRunning. escapeAfter becomes an alias for a shared escapeOnceWritten. I still need to check that escapeOnceWritten keeps the 60000 ms wait and the Escape key, and that its signature fits existing call sites. Tests should confirm that a run with no hooks still starts with both hooks unset, and that an explicitly set hook reaches the child.